The sheet seeds for the dataset fuzzer never set the new bit 6 control bit, so no seed puts a 50 m base layer under the sheet and the seam blending goes unexercised. The block reads in those seeds are also one byte short.

Each dataset seed is a control byte followed by the reads string, the header length and header, then the data. The reads string begins with 5, the read count. By the harness layout, five reads need 20 bytes of 4-byte block reads. The current string has only 19 bytes after the count. The fifth read therefore takes the first byte of the header length, and the header that follows is mis-sized. This probably means every seed has been reaching the fuzzer with a broken header. I am adding a 0 after the count so the five reads line up again.

The harness now treats bit 6 as the switch that links a base DCM under the sheet. Right now the control byte only alternates bit 5 through n++ & 1. I plan to take bit 5 from n & 1 and bit 6 from (n & 2) << 5, then increment n on its own line. That way, across the eight layout/margin seeds of each sheet, all four combinations of opening through the header file and using a base occur. Only the seed bytes change. The seed count and file names stay the same.